When the batch command-line tool fails, what it prints on stderr is unreliable. A failing standard library call can show its own English text rather than the program's messages. An exception that is not a standard one is not caught here. Names read from files can carry control characters into the terminal. Writing past a file-size limit can kill the process outright. Errors should always reach the user in the program's own words, clean, and with a proper exit code.

Right now main catches EInterrupted, then EInOutError, then std::exception. The last two do the same thing: they pass e.what() straight to ReportError. So whatever text a library puts in an exception, for example a filesystem_error, is shown to the user as is. Anything not derived from std::exception has no handler here. ReportError also writes the message raw to stderr, so a file name with escape sequences in it goes to the terminal untouched. I plan to fold the EInOutError branch into the std::exception branch, and to have that branch report tessaline::UserMessage(e). I expect UserMessage to map known engine errors to their own text and everything else to a generic message, but I still need to check that. A catch-all branch will report msg::kErroreImprevisto. For stderr, ReportError will pass the text through cli::HumanText, which turns control characters other than line feed into "?". The JSON output already goes through JsonEscape, so that stays as it is.

For the file-size limit I will ignore SIGXFSZ right after InstallInterruptHandler. Once the signal is ignored, an oversized write fails with an error instead of killing the process, and the writer reports it like any other failure. Tests should cover three things. A non-engine std::exception must print the program's wording and return kExitFailure. A message containing ESC must show up as "?" on stderr while the JSON output stays escaped. A write past the limit under a low RLIMIT_FSIZE must end in an error message and a failure exit code rather than a signal.